Replace All with a regular expression currently treats a capture group that simply did not take part in a particular match as an error. With "(a)(b)?" and "[\2]" on "ab a ab", the lone "a" is left untouched and the console warns about it. The same problem breaks alternations like "(a)|(b)" and optional parts such as "(\w+)(?:=(\d+))?". An unset group should be replaced by empty text, as users expect from other regex tools. Only a reference to a group the pattern does not have at all should still be reported and skip the replacement.

Today the replacement builder handles two different cases in the same way. One is a back-reference to a group number beyond the pattern's captures. The other is a group that exists but was not set in this match. In both cases it skips the match and reports "refers to a group" on the console. The current test pins this down: "(a)(b)?" with "[\2]" gives 2 replacements, "[b] a [b]", and a console line containing " 1". The " 1" is probably a count of skipped matches. For an unset group that behaviour is wrong. An optional group or one branch of an alternation being empty is normal. Skipping those matches makes Replace All quietly miss text.

I will split the two cases. A group number within the pattern's capture count but unset in the match (probably reported with unset offsets) gives empty text. Only a number above the capture count stays an error. I could keep a warning for unset groups while still substituting, but that would flood the console for ordinary patterns. Substituting empty text without a warning matches what PCRE2's own substitution does with PCRE2_SUBSTITUTE_UNSET_EMPTY set.

The tests need to change in several places. The old case becomes 3 replacements giving "[b] [] [b]" with the caret at 10. I will add an alternation case where every match leaves one group unset: "ab ba" with "[\1\2]" gives 4 replacements, "[a][b] [b][a]". I will also add an optional-value case: "x=1; y;" becomes "x:1; y:;". The existing "group the expression lacks" case stays the same. The reporting test should switch to "\3" on "(a)(b)?". It should expect 0 replacements, unchanged text, and exactly one console line that contains "refers to a group" and names " 3".